The impulse criteria have two problems. First, the A-duration Ta grows too long when dither or low-level noise around ambient sits next to the positive phase. An interval taken inside the negative phase then reports a spurious positive phase where it should report none. Second, a very high sample rate, such as 10 GHz, makes the padded transform ask for an enormous amount of memory and never fails cleanly. Ta should track the real wave, and records that cannot be handled should give a clear error.

Right now Ta runs from the last crossing of 0 Pa before the largest positive sample to the first crossing after it. Any small positive dither sample beside the phase therefore extends it, one sample at a time. I'll treat pressures up to 80 dB below the phase's own peak (a ratio of 1e-4) as ambient when I look for those crossings. I'm measuring relative to the phase's peak and not using an absolute threshold, because records vary widely in level. The cost is that a slowly crossing wave gets cut slightly short. For a 2.5 ms Friedlander wave at 200 kHz that is about 0.14 of a sample interval, which is acceptable. The existing 20 dB rule for "no positive phase" stays as it is.

The transform cap is currently 2^30, which only guards a 32-bit count. A 64-sample record at 10 GHz plus 0.1 s of settling asks for tens of GB. I'll lower the cap to 2^25, which is about 0.5 GB of work arrays. That still covers 0.1 s of settling up to about 300 MHz. ComputeImpulseCriteria should throw OrvekError when a record needs more than that, and the header's contract should say so. Tests should check three things: Ta of the 0.3 ms wave stays within a sample interval, a negative-phase interval gives n/a with a reason, and a 10 GHz record gives n/a with a "too long" note and no errors.